The shop sheet lists the wire, the spreader arms and the boom, but it never says how to feed the finished array or where to measure it. That advice lives only in the check verdict. The sheet should end with the same feed and measurement advice the check gives, so builders working from the sheet alone have it, and the wording should stay identical in both places.

Today the feed advice is a literal string inside feedAdvice in the check code. That function may then append a resonance sentence. The shop sheet outputs, the tab-separated one and the plain table, end with the shopFooter fields: wire, arms and boom. There is no feed line. If I copy the sentence into the shop code, two copies of the text will drift apart. So I am moving the base sentence into the shop sheet text module as feedAdviceText, declared in this header. feedAdvice will call it and keep adding its resonance part. The dependency runs from the check code to the shop module, which already owns the sheet wording.

ShopFooter gets a feed field, filled by shopFooter. The tab-separated output adds a "Feed" row, and the table ends with the advice after a blank line. Tests should check that feedAdvice without a summary returns exactly feedAdviceText, and that both sheet formats end with it. Existing golden outputs for the sheets will need updating.